The named-pipe check in HostileFilesAreRefusedAtOnceBeforeAnythingIsRead times the call to program() and fails if it takes a second or more. On a loaded or slow machine this can fail even though the pipe was refused correctly. The test should pin down the refusal without depending on the clock.

Right now the test creates pipe.bit with mkfifo, records a steady_clock start, and calls device.program on it. It expects a runtime_error with the "is not a regular file" message, then asserts that less than 1s has passed. The timing assertion is what makes it flaky, and it does not add much. If program() ever opened the fifo the normal way, it would block forever with no writer, and the test would hang until the runner's time limit rather than finish late. So the hang itself is the real signal, and the message check already shows the refusal happened before any read. I am dropping the start timestamp and the EXPECT_LT rather than raising the bound, since any fixed bound can still misfire on a slow machine.

I will rewrite the comment to say that an ordinary open would block the test until its time limit. The huge sparse-file case that follows stays as it is. The chrono include and the 1s literal may still be used elsewhere in the file; that needs a look before anything is removed.